The keys-while-busy terminal tests, which search 30,000 players, are flaky under ThreadSanitizer. When they run alongside the other terminal tests, they sometimes exceed their 30-second waits for the acceptance prompt or for the program's exit, and fail even though the program behaves correctly. The waits should only catch a real hang, not measure speed, so the tests stay reliable on slow, instrumented builds.

Right now two tests in KeysWhileBusy wait a hard-coded 30'000 ms. EscDuringTheLoadingThenALaterKeyEndsTheSearch waits that long for "Accetti il nuovo turno?" after sending Esc and "x". AltTypedAsOneKeyDuringTheLoadingStaysAlt waits that long for exit after sending M-c. Both run a search over kPlayers = 30'000 players. Under ThreadSanitizer, with the other terminal tests competing for the machine, producing the first candidate alone can take more than 30 s. The timeout then fires before the program reaches the state the test checks. The failure comes from the timing budget, not from the key handling the tests are meant to pin down.

I will add one named constant, kSearchPatienceMs, set to 120'000, next to kPlayers. Its comment will say it is a safety net, not a measure. Both waits will use it, so they cannot drift apart again. I am not changing the test logic or the assertions. The busy(s) checks right after sending keys still prove the keys were not read on their own, which is what these tests assert. I will leave the 10'000 ms waitForMenu alone, since it comes after the search has ended. I also don't want to detect sanitizer builds and scale the timeout. A generous fixed ceiling costs nothing on a passing run, because the wait returns as soon as the text or exit appears.